The GUI tests for launching sibling programs (such as Livecue) do not build or run on Windows. They include POSIX headers and call chmod to mark fake shell-script programs as executable. On Windows, the sibling programs are found through the registry rather than a registry file, and shell scripts cannot stand in for them. The test suite should compile on every platform, run these tests where they make sense, and skip them cleanly on Windows with a clear reason.

Right now the siblings fixture writes small /bin/sh scripts that act as fake sibling programs. Each script records its arguments to a file, and the fixture makes it executable with chmod(script, 0755) from sys/stat.h. The Livecue test does the same to its own script. On Windows this fails twice. The header and chmod are not there, so the file does not build. Even if it built, the scenario would not work, because Windows looks up the programs in its real registry, not in the file writeRegistry produces, and it will not run a shell script as a program.

My plan is to drop the sys/stat.h include and route the permission change through the shared test system-support layer that the other test files are moving to. I'll call makeExecutable there and check its result. In the helper that writes a script, EXPECT_TRUE is enough, since the helper returns the path and can't stop the test itself. In the Livecue test, ASSERT_TRUE fits, because nothing after that point means anything if the script cannot run. In SetUp I check runningOnWindows() and call GTEST_SKIP with a reason before frameStart::SetUp runs, so the frame and the settings are never built on a platform where the test is skipped.

Guarding each test separately is another option, but every test in the fixture depends on fake scripts and registry files, so skipping once in SetUp covers them all. A POSIX run should behave exactly as before. The only difference is that a chmod failure now shows up as a test failure instead of being ignored.